The sources are formatted inconsistently: some short functions and loops sit on one line, some lines run past the width limit, and include order varies. The codebase should follow one formatting style throughout so format checks pass and diffs stay clean, with no change in behaviour.

This is formatting only. The JPEG wrapper has `OnErrorExit` written as a one-line body that just calls `Fail`. Elsewhere the same thing happens with `Div255`, the `TMyBitmap` destructor and move constructor, and `Create24`/`Create32`. Some lines are also too long, such as the guard in `CreateWithDepth`, the `AttachPixels` signature and a loop in the blit test. The formatter wants single-statement bodies on their own lines and long statements wrapped, so I apply that in every file. The logic of each function stays exactly as it is.

The include block needs care. The formatter puts `<jpeglib.h>` ahead of `<cstdio>`, yet the comment says jpeglib.h needs FILE. So I have to check that the build still compiles with this order on the libjpeg headers we use. No new test is needed, but the existing suite, including the blit tests, should still pass unchanged.